The ZIP listing test spells its accented and sharp-s file names as raw UTF-8 byte escapes split across string pieces. This is hard to read and easy to get wrong. The names should be written so a reader sees which characters they are, with the same expected sort order.

The test `AccentedAndSharpSNamesSortByTheirCaseFolding` builds names such as "\xC3\x89" "bc.zip". The literal has to be split because a \x escape keeps taking hex digits, and "b" and "c" are hex digits. A reader has to decode the bytes to know that it means É, é or ß. The same names appear again in the expected list, so a wrong byte in either place is easy to miss. Writing each character as a universal character name (\u00C9, \u00E9, \u00DF) fixes this. The escape always takes exactly four digits, so the split goes away.

The bytes only match the old ones if the narrow execution character set is UTF-8. I should check the build flags, since MSVC needs /utf-8. The expected order stays Straße, strasse, STRAT, ébb, Ébc, and the test should keep pinning exactly that. Other tests use the same byte-escape style and should change the same way. A deliberately Windows-1252 name cannot be spelled with \u, because that would produce UTF-8. That name probably has to come from a conversion instead.